The start-up benchmarks only time whole processes, Brisoll against a minimal Qt Widgets window. Nothing measures the catalogues the programs install at start-up, so a slow or broken translation load per language goes unnoticed. We want the cost of installing the translations measured for English and for Spanish. A run should fail loudly if no catalogue actually gets installed. The report should be able to show just the cases that were run.

Today this file has two benchmarks, BM_StartBrisoll and BM_StartMinimalWindow. Each launches a fresh process through bench::runProgram and times it in real time. Translation loading is buried inside those runs and cannot be told apart. The installation step already lives behind tk::installTranslations(app, language) in the catalogues header. So I can call it in-process against the running QCoreApplication instead of spawning a program per language. I'll register one case per language with BENCHMARK_CAPTURE, passing tk::Language::English and tk::Language::Spanish, rather than keep separate functions.

Each iteration has to start clean, or the application's translators would pile up. After the timed call I pause timing and collect the direct QTranslator children of the application. A translator removes itself from the application when deleted, so qDeleteAll on those children resets the state. While paused I also check that the list is non-empty and that no translator isEmpty(). If a catalogue failed to load, the result is marked with SkipWithError instead of reporting a meaningless fast time. English may well rely on an empty or absent catalogue, so that case needs a look; the check could fail it.

These cases are in-process and short, and PauseTiming/ResumeTiming affect the CPU clock cleanly. So the report tool probably should compare CPU time for them. That means reading cpu_time alongside real_time and adding a clock choice to timed(). With an --only-run option, cases that were filtered out of a run stay out of the table instead of showing "not run". A test should pin down that both language cases succeed and skip with the message when translators are missing.